With the text receive profile, which hands over one character per read, a comm handler that ignores an event still gets another one straight away for as long as bytes sit in the input buffer. The link keeps re-raising events with nothing changing. Follow-up events should continue only while the handler actually takes something, and still give each waiting character its own event.

Today `receive()` emits `comm(kEventReceive)`. When `inputLen_` is 1, no re-raise is pending and `InBufferCount()` is above zero, it queues another receive. Qt announces a chunk only once, so this keeps a one-character-per-event handler fed. But the check looks only at what is left in the buffer. If the handler does not call `read()`, the buffer never shrinks and the link keeps queuing events for no progress. I would rather count calls to `read()` in `reads_`, which only goes up when the port is open, and re-raise only if that count moved during the emit. Comparing `InBufferCount()` before and after the emit looks tempting, but bytes arriving mid-handler could hide a read that really happened, so counting reads is the cleaner signal.

The test I want writes three bytes at once through the pty with a handler that reads on each event. It checks that all three arrive in order, and that after one more `processEvents()` exactly three events were raised. A case where the handler skips reading also deserves a test showing the events stop.